The member search over half-wave numbers is slow. Every half-wave number that buckles below the current lowest root gets a full search, even when its root cannot turn out to be the lowest. Only the candidates that could give the member's critical load should be refined, and the result must stay the same.

Today `member_search` counts at the lowest root found so far, for each half-wave number after the range up to 50 or until L/M drops below `shortest`. Every number that buckles lower is then searched by count. That is a lot of refinement, and much of it is wasted on roots that a cheaper check would rule out. I want one reference count at the first root, so the test no longer depends on the order the numbers are visited in. Among the numbers that pass, counts on the scan's grid should narrow each root to a grid interval. Only the numbers whose interval could hold the lowest root are refined.

I need to keep ties in the same grid cell. Where a count is not guaranteed, the number probably has to stay a candidate. The result and the LAM side effect must not change, and the header comment has to describe the new selection. A test should check that the critical load and half-wave number match the old search on existing decks.